Some code in the loudness processor tests, and in the gain-change-write feature, does not follow the project's formatting style, so a formatter check (probably clang-format) flags it. Three spots are off: a continuation line in a multi-line condition is indented one column too far, a lambda's opening brace sits on its own line instead of after the parameter list, and two calls to std::size are written with no space before the parenthesis. The code should be brought in line with the style so the formatting check passes. Behaviour must not change.

These are whitespace and brace-placement problems only. In `randomise`, the `&& i != PLUGIN_PARAM_FLOAT_GAIN_CHANGE_WRITE` continuation is indented one column deeper than the formatter wants; pulling it back a column fixes that. In `HostEchoesLeaveTheStateByteIdentical`, the `echoEverything` lambda opens its brace on a new line, while the style keeps the brace on the same line as the lambda's parameter list. In `DamagedBlocksNeverFault`, both `nasty[pick (std::size(nasty))]` expressions lack the space before the call parenthesis that the file's other calls with arguments use. The same kind of continuation-indent fix is needed in `LoudnessGainChangeWriteFeature::endGainChangeWrite`, where the `&& moved (...)` line is realigned. The quickest reliable route is to run the formatter over the affected files and accept its output, rather than hand-tweaking the lines and risking a different alignment.

I don't change tokens, logic or the order of conditions. The randomiser still skips `PLUGIN_PARAM_FLOAT_GAIN_REDUCTION` and `PLUGIN_PARAM_FLOAT_GAIN_CHANGE_WRITE`. The lambda still echoes every parameter's value back through `setValueNotifyingHost`. The fuzzing loop still picks from the same `nasty` table. So the tests keep their exact meaning and the seeded random sequences are unchanged.

No new test is needed. The existing suite (the state round-trip, the host-echo check that the state stays byte-identical, and the damaged-block test) should pass just as before, and the formatter check should report nothing for these files. I'll rebuild to confirm the lambda's brace move didn't upset anything, even though it cannot change semantics.